Hex and printable-text formatting of bytes is written out separately in several places: the run log, the release tool, the emulator, the package reader and the ASPI rules. The copies have already drifted in small ways. I want one shared implementation, so every log and message formats bytes identically and a fix only has to be made once.

In this file, runlog keeps its own kHexDigits table and two functions. HexBytes writes upper-case hex pairs separated by blanks. PrintableText keeps bytes from 0x20 to 0x7E as they are, except the backslash, and writes everything else as \xNN. The same logic exists elsewhere too: emulator::FormatHex with a separator argument, release's Hex, HexBytes, Printable and IsPrintableAscii, package's IsPrintableAscii, a snprintf loop in CdbText, and AppendHex in the run log. These copies now differ. Release's Printable, for example, escapes a double quote and a backslash as \" and \\, while runlog escapes the backslash as \x5C.

My plan is to move all of this into one protocol/HexText.h under the hextext namespace. Most old names in runlog, release and package become using-declarations for the shared version; release's Printable becomes an inline wrapper, and the run log's AppendHex gives way to AppendHexByte. The behaviour that differs gets an explicit Escaping mode rather than a separate function. In this file I only delete the definitions; OneLine stays here. Tests should pin down the following: runlog's PrintableText still turns a backslash into \x5C; the separator '\0' still produces unbroken hex for state files; and an empty span gives an empty string.